The MOD loader tests have grown verbose and repetitive. The header test pulls in local references just to read a few fields. It also checks values that nearby tests already cover. The signature test lists nearly every even channel count from 2 to 32. The finetune table repeats equivalent nibbles. The S3M, XM and effect-translation tests are being trimmed the same way. I want the MOD tests cut down to one representative case per behaviour, so the suite is quicker to read and maintain. Every documented behaviour should still be checked, and nothing should become looser than it needs to be.

Right now HeaderAndEmptyCells binds `context` and `cell` references and then asserts on almost every field. That includes `order_count` being 1, the empty cell's `instrument` being 0 and `effects[0]` being `fx_none`. The comment above the cell checks says what the test is really about. An empty cell decodes to "nothing", and slot 1 and the global column stay as they were created. The note being `module_note_none`, `effects[1]` still at 65535 and the global column's instrument at 4294967295 are enough to show that. I'll read through `mod.context` and `mod.cell(0, 0, 0)` directly, keep the format id, title, speed, tempo and global volume, and drop the extra asserts.

SignaturesSetTheChannelsAndTheirAmigaPanning loops over seventeen signatures. The loop checks channel count and the left/right/right/left pan pattern per group of four, plus the global column. The behaviour branches only on signature shape, so I need one case per shape. M.K. and FLT4 cover four channels, 2CHN and 8CHN cover the NCHN form, and 12CH, 24CH and 32CH cover the two-digit NNCH form. 32CH is the top end and exercises every pan group. 2CHN is a partial group. 12CH and 24CH cover group counts that are not powers of two. The pan expectations stay exactly as they are.

In SampleHeadersLoopsAndData the comment is the contract. Header nibble 0..7 tunes up, 8..15 down, and the bits above the nibble are ignored. I'll keep 0 as the base rate. I'll keep 7 and 8 as the boundary on each side of the sign split, and 15 as the smallest step down. I'll keep 0xF8, which must match plain 8 at 7895, to prove the high nibble is ignored. The 1, 0x17 and 0xFF entries add nothing that those don't already prove. The `rates` array has to shrink in step with `finetunes`, and I need to check that each index still lines up.

The main risk in trimming is losing an edge the loader really handles, so I'm keeping boundaries and dropping interior repeats. Other test files are getting the same treatment. For example, the effect-translation table loses its extra MOD Cxx, Dxx and Exx rows and the comments there are reworded. The S3M `expect_untouched` becomes a memset-and-memcmp against an 0xff-filled cell. The XM sample helpers are merged into two, each with loop arguments. None of that touches this file.

After the edit, every remaining MOD assertion should still pass unchanged. Each test should pin down the contract its comment states: empty-cell defaults, channel count and Amiga panning per signature form, and the finetune split with its nibble masking.